Re-saving a level that was opened from a JKL does not give back the resource lists the file had. Models, cogs and the other lists come out in a newly compiled order and with the library's spelling, so "ky.3do" moves down the list and "door.cog" becomes "DOOR.COG". Entries the file listed are lost. The lists should be written with the entries the file was read with first, in their order and case, and any new names after them.

There is a second problem. A save that is refused partway through still changes the level: sector flags get rewritten even though no file was produced. A refused save must leave the level exactly as it was. Sector flags should change only once the file is in place.

Today the writer compiles the resource lists with CompileResourceLists and writes them straight from lists_. WriteSounds, WriteMaterials and the colormap part of the georesource section take both their counts and their entries from those compiled lists. The surface lines look up each material's index with lists_.materials.Find. Whatever order and case the JKL had on reading is gone by then. So the level's own player resources appear in the compiler's order, and a cog read as "door.cog" is written under another spelling. For a level the user only opened and saved, that is needless churn in the file.

I will add a step after compiling that builds the lists as they will be written. Each list starts from the entries the level was read with, and the compiled names it lacks go after them. Every section then writes from that list. The material indices for surfaces come from the same list, so a surface line can never point at a different slot than the materials section gives. The read lists have to survive a project save and reload too. Otherwise a level opened from the project would lose them, so the project file probably needs a section for them, with checks on damaged count and entry lines. The reader also keeps the counts as read, and whether the written count line should use those still needs a look.

The flags problem comes from the sector writing loop. For each sector it clears kEditorFlagBit and sets or clears kSectorCollideBox directly on the sector while the text is being produced. Thing lines are written later and can still be refused: a line longer than 1022 characters stops the save, and no file is written. By that point every sector has already been changed. Restoring the flags in a handler would be fragile, because every new throw point would need to be covered. I would rather make the sector loop read-only, working on a const sector and computing the flags to write. The computed flags are then stored on the sectors only after the temporary file has been moved into place.

The edge cases I see are these. A list entry the level no longer uses still stays in the list, as torch.3do does here. A name that differs from a read entry only in case must not be added a second time. A material with no name keeps index -1.

The tests should cover two things. First, the round-trip test should expect ky.3do, bry0.3do, crate.3do and torch.3do in that order and "door.cog" in lower case. Second, a new test should make one thing line too long and check the refusal message and that no out.jkl exists. It should check that the sector with a collide box still has 0x4 plus the editor bit, and that a MOX saved before and after the refused save is byte-identical. Then, with the frames trimmed so the save goes through, the same sector should read 0x1004.